Today the program calls the HTTP read and the automation-object operations directly. Those come from static libraries that are compiled into both the program and the runtime, so stateful code lives twice. DLL commands have no runtime-managed path at all. Everything with state should live once, in the runtime library, and the program should reach HTTP read, DLL commands and automation objects only through the runtime's service table. The program's DLL command table also needs checking before its entry routine runs. A bad table should end the program with a clear exit code instead of calling an address that does not exist.

The runtime builds a Services table in MakeServices, and the table covers only instance-bound operations: units, events, threads, message box, dialogs, running programs, the event loop and the end of the program. Each Runtime calls MakeServices in its constructor and keeps its own copy in services_. HTTP read and automation objects are not in the table. They are linked as static libraries on both sides, and the program's code calls HttpRead directly. Any state those libraries hold is duplicated. The program also has no way to get a DLL function address from the runtime.

I'll give the table three more entries. httpRead forwards to the runtime's HttpRead. dllCommand returns the AnyFunction that dll::Address gives for a number. objects is filled from MakeObjectCommands. None of these needs the active Runtime, so the table can be built once. A function-local static behind ServiceTable() does that, and the header comment says the table lives until the process ends. The constructor copies from it instead of rebuilding. I'm not putting these behind Runtime methods, because that would tie stateless-per-instance services to a live runtime.

DLL commands get resolved up front. Program gains a span of DllCommandName entries. In Run I call dll::Resolve on that span after the existing check for missing routines and before bindServices and the entry routine. On failure I Fault with the new kExitBadDllCommand (7) and the error text Resolve fills in. Because the numbers are checked at load, dll::Address returning null later means the program image is damaged. In that case the dllCommand lambda prints "korvex: DLL command %d does not exist" to stderr and calls std::_Exit(kExitBadDllCommand) rather than handing back null. It uses _Exit because the program is in an unknown state, and returning null would just crash at the call site.

While I'm in this file, writeProperty takes PropertyValue by rvalue and moves it into WriteProperty. That avoids copying picture byte sets, and rt::WritePicture changes to match by taking Bytes by value and moving. On the program side, rt gains HttpRead, DllCommandAddress and Objects wrappers, and callers switch from korvex::HttpRead to rt::HttpRead. Bytes and Text move to base/. The listCount reformatting is cosmetic.

Tests should check three things. First, a program whose DLL table names an unknown function exits with code 7 before its entry routine runs. Second, an out-of-range number given to dllCommand exits with 7 and the stderr message. Third, two Runtime instances see the same ServiceTable contents. I should also check that moving a Bytes value through writeProperty leaves the stored picture intact.